Airport names taken from outside lists come out badly when converted to the Windows-1252 code page that the tables use. Every letter the code page lacks becomes a question mark, so "Łódź", "Timișoara" or "Đà Nẵng" end up riddled with "?" on the boards. Names should instead keep as much of their Latin text as possible, using the nearest letter the code page has. Only scripts with no Latin form, such as Greek, Cyrillic and CJK, and malformed UTF-8 should fall back to the replacement character.

Today utf8ToWindows1252 decodes each code point and asks codePointToWindows1252 for a byte. Anything without a direct byte becomes the replacement character, and so does each malformed sequence. That is right for exact round trips, and an existing test pins that behaviour. For airport names it is poor: "ł", "ș", "ğ", "ı", "ə" and Vietnamese stacked marks all turn into '?'. Decomposed input fares no better, because a bare U+0301 has no byte either.

I won't change utf8ToWindows1252, because other callers and that test depend on its strict replacement. I'll add a sibling, utf8ToWindows1252Nearest, with the same default '?'. It tries the direct byte first. It folds a combining mark into the preceding output byte when a composition table has that pair, and otherwise drops the mark. It turns the Unicode spaces U+2000–U+200A, U+202F, U+205F and U+3000 into a plain space and drops zero-width characters. Only after that does it look the code point up in a sorted replacement table by binary search. Replacements are strings, so "Ĳ" can become "IJ" and "ǅ" can become "D" followed by the code page's ž.

Edge cases I want the test to cover: mixed Polish, Hungarian, Romanian, Turkish, Azerbaijani and Vietnamese names. Decomposed "e" plus U+0301 should become é, while "s" plus U+0326 should lose its mark. NBSP already has a code page byte, so it should pass through as it is, while U+2011 has none and should become a plain hyphen. A zero-width space at the end should vanish. Greek, Cyrillic, CJK and a stray \xFF should each give exactly one replacement per code point, or per malformed byte. A custom replacement character must also be honoured. A mark arriving with nothing before it is simply dropped.